When I open a sequence file, the arm profile saved beside it (its channel names, limits and homes) is ignored. When I save a sequence elsewhere, the current profile is not offered to go with it. The profile should travel with the sequence so that a file brings back the arm setup it was written for.

Today SequenceFileMenu::openFile reads the text into the editor, tells the store it was opened into that path, and remembers the path. saveAs also only records the path after writing. Neither step knows about the arm profile. The window now holds a CurrentProfile, loaded from beside cmd.txt, in place of the fixed channel setup. So the menu needs a way to reach that profile. I give it an optional pointer, set through carryProfile, and I don't widen the constructor. The window wires it, and the profile outlives the menu. I guard every use with a null check so the menu still works without a profile.

The prompting and error reporting belong in the profileui helpers: openBeside after a successful open, and offerToSaveBeside after a successful save. Each gets the notifier and the parent. I call them only after remember(path), so a failed read or write never touches the profile. Tests should cover three things. Opening a file loads the profile file beside it. Save-as offers to write one there. Failures return early and skip both calls.